The comments in the tests have grown wordy. Many run to three or four lines to say what one or two lines could. Tighten them so each reads quickly and still states exactly what the test checks. Do not change any test behaviour.

In the file-write test, the comment before the operator-not-root cases spends three sentences on its point. In his own folder, a save refuses a read-only file, but a generated one is replaced. In a folder closed to him, a writable file is rewritten and a new file is reported. I want to keep all four of those outcomes, because the cases that follow (readOnly, closed, writableThere) check them one by one. The phrase "as it always was" adds nothing a reader of the test needs, so it can go. A colon and a semicolon let the two folders sit side by side in two lines.

The same tightening goes through the other tests' comments: the reference-page and reference-picture helpers, the bend worked example, the program folder, units and the section diagram. Only comments move, so no code or expectation changes. The existing tests simply have to keep passing, which checks that nothing but prose was touched.